The fake logind in our test desktop always grants an Inhibit request and hands back a descriptor. Real logind can refuse a caller with an access-denied error, and we have no way to reproduce that in tests. We need the fake to be switchable into a mode where every Inhibit call is answered with the same kind of error logind sends, and it should report how many calls it refused. Then tests can confirm that the program copes when it cannot hold a sleep or shutdown lock, which matters on locked-down systems.

Right now TFakeLogind::handleMessage takes the mutex and, for an Inhibit call with four arguments, opens a pipe with pipe2 and O_CLOEXEC, records the call in inhibits_ and replies with one end of the pipe. There is no path where it answers with an error, so any test that wants to cover a refused inhibitor lock has nothing to drive. The fake already has a setter pattern for this kind of thing, SetCanPowerOff, guarded by mutex_. I'll follow that pattern with a boolean refuseInhibit_ and a counter refusedInhibits_, both declared in the header and defaulting to false and zero.

The refusal check goes ahead of the normal Inhibit branch and uses the same member and argument-count test, so only a well-formed Inhibit is refused. It sends message.createErrorReply with org.freedesktop.DBus.Error.AccessDenied and "Permission denied", then returns true so the message counts as handled. I deliberately don't open a pipe or append to inhibits_ in this branch. A refused call has no descriptor, and Released(i) indexes inhibits_, so existing checks on granted locks keep their meaning. The separate count, exposed through RefusedInhibits() as a const getter that locks the mutable mutex, lets a test assert that the program actually asked and was turned down, instead of inferring it from an empty Inhibits().

A test built on this should switch the fake into refusal before the program asks for its lock. It should then check that RefusedInhibits() is above zero and that Inhibits() stays empty. It should also check that the program still carries on with its work instead of failing or hanging. How the program reacts to the error still needs a look, so I will write that assertion after reading the calling code. While here, I'm also rewrapping the connectToBus call in the TFakeDesktop constructor and the createSignal call in InvokeAction to fit the formatter. Behaviour there stays the same.